Read-back confirmation accepts any well-framed answer on the line. It accepts a transmission with a type code other than "0", such as our own frame echoed back by a looped or half-duplex line. It also accepts an answer from a different sign sharing the line. Either one can falsely confirm a delivery. Only the addressed sign's real answer should count.

Today ReplyReader::next keeps a transmission if it starts with SOH, has STX at position 4, and ends properly. It never looks at the type character at position 1 or at the two address characters. So an echo of our own read request, or another sign's reply, gets treated as the answer. I'll reject any transmission whose type isn't '0', since a sign only answers with "0" and an echo carries the type code we sent. I'll skip it rather than fail on it, so that the real answer that follows can still be read. I'll also keep the two address characters in Reply so that Delivery::confirmed can filter by address.

The address rule belongs with ReadBack, which will also need to carry the frame's address. A reply from "00" always counts, and so does one matching our address ignoring case. A read sent to "00" or to a wildcard address containing '?' accepts any address. Tests should pin down several cases. A "Z00" header must time out. Another sign's address must not confirm. A lowercase match and a wildcard read must confirm. An echoing line must still confirm once the real answer arrives.